When a saved list file is loaded, it comes back at the moment stored in the file. Its Sun, Moon, planets and comets stay where they were when the list was saved, even though the chart and the rest of the program are at another date and time. The loaded list should be shown at the program's current moment, the same way the list restored at startup is. The file's moment should be used only when the program has no moment yet.

LoadListFile currently copies year, month, day, hour and minute straight from the file header at offsets 44 through 60 into selectionCriteria. Every later calculation that reads selectionCriteria, such as body data and rise/set times in the info view, then works at the saved moment. The chart, meanwhile, is at curYear/curMonth/curDay/curHour/curMinute. Any moving object in the list therefore sits at a stale place relative to everything else. I will set the criteria from the cur* fields. I fall back to the file's values only when curYear is 0, which I take to mean the program has no moment yet. The narrowing to int16_t matches the criteria fields.

Changing the criteria is not enough, because the records still carry positions computed for the old moment. After InvalidateSelectionOnChart I will call ForgetSelectionPositions so the cached positions are dropped. Then I call RefreshSelectionPositions with the program's moment so bodies and comets are recomputed before SetKindFilter counts the list. Forgetting first probably matters, because RefreshSelectionPositions likely skips the work when it believes the positions are already current. A test should load a list saved at one moment while the program is at another. It should check that the criteria match the program's moment and that a planet's position matches a fresh computation. A second test should cover the curYear == 0 path, where the file's moment is kept.